Reading a result today caps each value at one mebibyte, but nothing limits the result as a whole. Many rows of large values can still pile up in memory without bound. A query whose whole result goes past a sensible size should be refused with a clear message. None of it should be kept, and the connection should stay usable afterwards.

readWholeResult fetches every row and pushes each columnValue into a vector. The only guard is kMaxValueBytes, which is one MiB per value, so rows times columns is unbounded. I'll add a running byte count across the fetch loop and throw a DbError as soon as it passes 16 MiB. Counting and stopping mid-fetch means we never build the oversized result and then discard it. Each value adds its payload size plus sizeof(DbValue), so a flood of NULLs or empty strings is bounded too, not only wide text. The message names "16 MiB" in Chinese and English and says none of it was kept. The largest result the tool actually reads, the account list, is probably far below that cap, but the caller's normal queries still need a look.

The test pins it down: 64 rows of a 500 000-character N'' literal, about 1 MB each as UTF-16 and about 64 MB in all. Each value stays within its own limit while the whole exceeds the cap. The error text must contain "16 MiB". A following COUNT(*) on the same connection must still answer 64, which shows the connection carries on after the throw.